Every AppModel source file carries its own private copy of the same helper that turns a caught exception into an ErrorObject, preferring a CallError's own payload. These copies can drift apart. The conversion should be defined once, next to CallError, and used the same way everywhere.

Right now this file defines errorOf in an anonymous namespace. It dynamic_casts the exception to CallError and returns call->error(). Otherwise it falls back to ErrorObject::fromException. The only caller here is mountDiskLocally, which uses it when the withTimeout of completionOf throws. The probe, helper-check, scan and recovery files each carry a word-for-word copy. Because the copies are private to each file, nothing keeps them in sync. I'll put the logic on CallError as a static objectOf and delete every copy, so each catch block calls CallError::objectOf(error). A free function in some shared header would also work. But the rule is about CallError, and putting it on the class keeps that knowledge in one place.

The behavior has to stay the same. A CallError must still produce its own error(), and any other std::exception must still go through fromException. Related cleanup is in the scan file: its private helperStatusName switch goes away in favour of HelperInstallStatusName::rawValue. I need to check that rawValue gives the same strings, including "unknown", so the startScan log line doesn't change. A test should check both branches of objectOf: the CallError payload passes through unchanged, and a plain exception maps the same way fromException does.